When a memo holds a very long line, the card dialog's memo box shows it in pieces, and editing near those invisible breaks goes wrong. Backspace at the start of a piece or Delete at the end of one only removes the invisible break, so the key seems to do nothing. After deleting text across a break and undoing, the break can come back as a real line break in the saved memo. Text pasted or dropped into a continuing piece can come out joined to the line before it. Editing should behave exactly as it would on the unbroken line.

The memo box opens a line longer than kMemoLongLine as paragraphs of about kMemoPiece characters. Each paragraph that only continues the line before it is marked with the block user state kContinuesLine, set in a loop after setPlainText. Joined and the check that follows it read that state back, so the text returned and copied drops the breaks before marked paragraphs. The mark is the only thing that tells a piece break from a real one.

The root problem is that a block's user state is not part of what the undo stack restores. If the user deletes a piece break and then undoes, the paragraph returns without its mark, and the break is saved as a newline that was never in the memo. I want the mark somewhere undo keeps, and the block format is such a place. So kContinuesLine becomes a format property, QTextFormat::UserProperty + 1, and a small ContinuesLine helper reads it for both readers. To set the marks I merge that property into the block after each break with one cursor inside an edit block. That is a real document edit, so I turn undo off while doing it and reset the modified flag afterwards. The marks belong to the text as opened, and the first Ctrl+Z must not strip them off.

Moving the mark into the format has a cost. New paragraphs copy the format of the one they split from. Pressing Enter in a marked paragraph, or pasting lines into one, would then create more marked paragraphs and silently join the user's new lines. So I handle plain Enter myself: it removes any selection and inserts a block whose format has the property cleared. Enter with modifiers still goes to QPlainTextEdit. I also override insertFromMimeData for text. It splits the text on \n, \r and the paragraph separator, treats CR LF as one break, and starts each new line as an unmarked block inside one edit block so a single undo removes it. Non-text data, and boxes without pieces, keep the default path.

Backspace and Delete are the other half. Today Backspace at the start of a marked paragraph deletes only the piece break, which changes nothing the user can see in the memo. When there is no selection and the cursor sits right after a piece break, Backspace steps back over every piece break and empty piece in the way and deletes the real character before them. If it reaches position 0 it does nothing and still swallows the key. Delete does the same going forward and does nothing at the end of the document. Shift+Backspace counts as Backspace. Other modifiers, such as Ctrl+Backspace, and any selection are left to the default handling.

IsPieceBreakBefore checks that a position is the start of a block whose ContinuesLine is true. IsPieceBreakAfter checks that the position is the end of a block whose next block is marked. ContinuesLine checks validity, so the last block is safe. The class comment needs updating to describe the key behaviour and pasted breaks.

The test currently finds break positions by reading userState() == 1, which will no longer work. It should instead compare the box's text with the memo to find the piece breaks, which also frees it from how the mark is stored. A test should pin down several things: Backspace and Delete at a break remove the character beyond it, deleting across a break and undoing gives back the original memo, and pasting several lines into a continuing piece keeps them as separate lines. The existing Enter case should also still insert exactly one newline.